While flashing, the driver calls back into the host for progress, its display and the program's chunks. The host can end the debugging session during any of these calls. Today the erase, blank check, programming, verify and chunk walk carry on afterwards as if nothing happened: they keep sending to the board, and they keep asking the host for chunks of a session that is gone. A device probe asked for from inside such a call can also go to the board while another operation is using it. After a session ends mid-call, the work should stop there and report failure.

The flash phases assume that a call to the host changes nothing. Take EraseSectors. It opens the progress display and then, for each sector, calls FlashEraseSector and then ProgressPercent. It only stops when an erase itself fails. BlankCheck and Program open their displays and go straight on to reset, read or program. HostChunks keeps calling NextChunk until it gets a zero-length record. Verify calls FlashReset and FlashReadRange for every chunk. None of them ever asks whether the session is still there. But the host can end the session from inside ProgressOpen, ProgressPercent, NextChunk, or even a WriteOutput text, and the other exports now say so. Once it has, every later exchange goes to a board the driver has meant to let go, and every later NextChunk walks records that belong to a finished session.

My fix is to stop at the first host call after which LinkDown() is true, and to return failure. That means no further exchange and no further chunk request. I want the progress calls to tell me this themselves, so ProgressOpen and ProgressPercent have to return false when the session ended during the call. That change lives with the host-call helpers, and I must make sure it is in place. The other way would be to check LinkDown() after every call at each call site. I use that only where there is no return value to read: after the erase-phase texts, and inside the HostChunks loop and at its end. A bare check is also enough in Verify, because its display opening is not checked.

EraseSectors becomes a single ok flag carried through both loops. With it, ProgressClose runs on every path once the display is open, including a failed erase. It still returns false before opening the display if the "Flash Erase Sectors..." text already ended the session. In the chip-erase branch, FlashEraseChip is guarded the same way. BlankCheck and Program skip their work entirely when the display could not be opened. Program also breaks out of its chunk loop when ProgressPercent fails. In that case ok stays true, so the result has to come from what follows the loop, probably a check of the link. I need to confirm that before relying on it. In Verify, each chunk first checks the link, and FlashReset moves inside the guarded block. The first chunk left unread therefore fails the same way a lost board does, and nothing more is sent.

FlashProbeDevices is a different case. The host may ask for a probe from inside a call made while another operation keeps the board, for example in the middle of a connect or a flash phase. A probe there would use the link under that operation. So it takes the driver state lock first, then the exchange lock. If BoardKept() is true, it answers false, meaning it found nothing. I still need to check two things. First, that this lock order matches the exports that take both locks. Second, that the state lock can be taken again when the probe comes from a nested call on the same thread.

Some edge cases. A session that ends during NextChunk has to make HostChunks return false even if the record it got back looks valid, and even if the walk would otherwise have finished normally. A session that ends during the "Verifying..." display must make the very first chunk fail, not skip it silently. A chip erase must not start at all if the text before it ended the session.

For tests I want a fake host whose progress, display or chunk callback ends the session. For each phase, the test should pin down four things: no board command is sent after that point, NextChunk is not called again, EraseSectors still closes its display, and the phase reports failure. A second test should call FlashProbeDevices from inside a call made while the board is kept. It should get false, and no exchange should reach the link.